There is no reliable way to tell whether a given path names the program that is running right now. A plain path-string comparison misses symlinks and hard links, and goes wrong when the binary has been renamed, moved or replaced since start. The answer should depend on the actual file.

Today this file works with executables as paths. ProcessExecutablePath reads a process's exe link and trims the kernel's deleted mark. ListSameExecutableProcesses matches processes by file name and absolute path. Any "is this me?" question built on that is a text comparison. Two spellings of one file don't match, and a file put in place of the binary under the old name does. I'll instead stat "/proc/self/exe", which the kernel resolves to the running image's own file even after rename or removal, and stat the given path. The two are the same file only when st_dev and st_ino both agree. Resolving both paths to canonical text would still be fooled by hard links and by replacement.

An empty path, or either stat failing, returns false rather than guessing. A deleted original correctly gives false, because the named path is gone or now belongs to a different inode. This needs the sys/stat.h include. Callers that compare paths probably still need a look. A test should pin down that the program's own path and a symlink to it are recognised, and that another file and an empty string are not.